Loading the picture set holds on to more memory than it should. Every picture's full contents stay in memory for the life of the window, even pictures that are not bitmaps and are read again anyway when drawn. On top of that, checking whether a picture is already a bitmap briefly makes another full copy. Backdrops can be large, so this adds up. Only pictures that are already bitmaps, and still match the file on disk, should stay in memory, with no extra copies made while checking. Read failures during that check should count as "not held", never as an error that escapes.

Right now `PictureSet::load` reads each picture with `files::readBytes` directly into its `readAtStart_` slot. So every picture's bytes, bitmap or not, stay there until the next load. It then calls `asBitmap(id, *bytes)` and compares the result with `bytes`, which probably means one full copy going in and the returned string coming out, next to the kept original. `holds` exists to compare bytes with the file as it is now, but it uses a plain `std::ifstream` and `file_size` with an error code. That bypasses the project's own file layer and its `FileError` reporting.

I will read into a local `optional<string>` and move it into `asBitmap`, so no copy is made. For the "already a bitmap" test, I will not keep the original around to compare against. I will compare the returned bitmap with the file on disk using `holds`. If it matches, the picture really was a bitmap and still is, so I set `heldAsBitmap` and move the bitmap into the slot. Otherwise the slot stays empty and the picture is read again at draw time. The slot is reset at the top of each iteration, so the catch block no longer needs to clear it. This also covers a file changed by someone else between the read and the check: it simply is not held.

`holds` moves onto `files::InputFile`, which probably exists already and throws `FileError`; any such error becomes `false`. The read loop has to be exact at the bounds. A piece that would run past the expected length fails, in case the file grew after its size was taken. The loop only succeeds if the total read equals `bytes.size()`, in case the file shrank. The unused `<algorithm>` and `<fstream>` includes go away, and the headers actually used are included directly.

Tests should pin down these cases. A non-bitmap picture leaves its slot empty and `heldAsBitmap` unset. A bitmap is kept and marked held. A file rewritten between read and check is not held. A read error sets `keepFile` and leaves the slot empty. `holds` returns false for a file that is longer or shorter than expected.